When writing a report in the report dialog, the user cannot tell whether the typed activities text on the front sheet, or the description on the back sheet, will fit the printed page. They find out only after printing or previewing. The dialog should show, shortly after typing stops, whether each text fits its sheet and roughly how many lines it takes. This should also work for a new report whose items are not stored yet.

The front sheet's header today always draws its detail rows from the reports' detail table. Its needData walks every row of that table, so the only way to lay out the sheet is to print exactly the stored current report. I want to measure fit by actually running the sheet with the pending editor text in place of the activities field, because only a real layout run accounts for wrapping, the number of item rows and the remarks band below. Estimating from character counts would not. To do that, the sheet needs three things. It needs an overridable item table, so a new report's composition (the temp table) can stand in for the detail rows, with nullptr meaning the stored rows as printed. It needs a predicate that skips rows by position, which I will later need when checking what moving activities would do. It also needs to remember where and on which page the summary band started.

The method returning a forms::TextFit runs the report, restores the field source afterwards with a scope guard, and reports -1 when the summary does not start on page one, because then the items alone fill the page. Tests should cover fitting text, text that splits at a line (splitAt), the items-overflow case, a leaveOut that skips rows, and the temp table standing in for a new report.